Report pages do not draw lines and pictures the way the listing designer defines them. Every line comes out at one fixed pen width, however thick its object was drawn. Every picture is scaled down into its control with its proportions kept and sits in the top-left corner. The designer's "fit picture" setting and its alignment are ignored, and a picture object that has a border but no image shows nothing. Printed reports should match the design: lines should have their own thickness, and pictures should be stretched, zoomed or cut at their natural size, placed where aligned, and framed when bordered.

Today PaintPage draws every Line item with a fixed pen of width PenTwips. DrawImage always scales the image to fit item.rect with Qt::KeepAspectRatio and anchors it at the top-left. It never draws a border. An image control with a null picture is probably skipped before it gets here, so a bordered, empty picture box leaves no trace. The page item lacks the information to do better, so the model needs carrying fields for size mode, picture alignment and line weight. The loader also has to fill them from AjustaImagem, AlignHorizontal and the object height, and the page builder has to copy them onto the item.

In the painter I branch on the size mode. Stretch takes the control's size. Zoom keeps the current aspect-ratio fit. Anything else (Clip) uses the picture's natural size, which I compute from its dots-per-metre and fall back to 96 dpi when the image names no resolution, converting to twips through TwipsPerInch. For placement I handle TopRight, Center, BottomLeft and BottomRight and leave TopLeft as the default. Because a clipped picture can be larger than its control, I clip to the rect. I do this inside save/restore with IntersectClip, so an existing clip from the caller is kept and not replaced. I skip the drawing when the image is null but still draw the border, so an empty framed box stays visible. The line pen simply takes item.lineWeight.

A test should render a known red picture at a known size and check pixels. A stretched copy should fill its box, a clipped one should occupy only its natural 600 × 150 twips from the top-left, and a centred, zoomed, bordered field should show the frame. Lines from objects of height 15 and 115 should come out at noticeably different thicknesses.